The editor server hands every request to the HTTP library's own threads. A few slow or idle clients can tie those threads up, and then the editor page itself gets no service. I want the server to stay responsive to its page even when other connections stall, and the limits that govern this should be set through the serve options. I also want bodies sent chunked held to the same size cap as bodies that declare their length. The command that launches the editor should be able to tell whether the host it binds to is loopback.

Right now TEditorServer puts an httplib::Server inside Impl and relies on the library's threads. A client that connects and then sends nothing, or sends very slowly, keeps one of those threads busy. With enough of them the page's API calls never get answered. My fix is to serve requests through a gated server, THttpGateServer, which is built from a TGateLimits value and handles slow and idle clients so they cannot starve the page. I add a TGateLimits Gate field to TServeOptions and include its header here, which lets callers and tests tune the limits. The server code still configures the gate through the httplib::Server interface, so the handlers stay as they are, and one mutex still serializes API calls. The header comment needs updating to describe the new threading and to say that MaxBody applies to chunked bodies as well as declared ones.

The run command has to warn when the server binds to a host that is not loopback, so I expose the loopback test as IsLoopbackHost. The check stays the same: 127.0.0.1, localhost, ::1 and [::1]. Tests should open raw sockets, because the HTTP client cannot send a stalled request or an oversized chunked body. The first case is an idle or slow connection, and the page's requests must still be answered while it hangs. The second case is a chunked body over MaxBody, which must get 413 and leave the model unchanged.